The emulator's profiling counts instructions only by address, or in sum between two markers. That tells which function's own code is hot. It cannot tell which call tree the run's time goes into, such as how much of a message's handling sits under the dispatcher. I want a per-function profile that counts instructions including everything the function called, plus how many times each function was called. The bench should be able to print the top entries of this profile after each run.

Today the per-instruction hook in Hooks bumps a counter for the between-markers window and, if asked, a map keyed by address. Address counts can be folded into each function's own total. That says nothing about callees, so a function that mostly delegates looks cheap. What I need is a shadow call stack kept in the same hook. A step onto a function's first address, taken from image_->functions, counts as a call. At that step I push a frame holding the function, LR with the Thumb bit cleared, and SP. On every step, each open frame gets charged one instruction.

A frame ends when the PC reaches its saved return address and SP is at or above the saved SP. The SP check stops a recursive call that reaches the same address deeper in the stack from popping too early. A tail call enters a new function with the caller's LR still in place, so the frames share a return address. I pop every frame with that address together, which makes a tail call end with its caller. Recursion would double-count, so while charging I skip a function already met lower in the stack, and each instruction counts once per function. A longjmp leaves frames that never close. I cap the stack at 256 and drop the oldest frame, rather than tracking setjmp. Anything already running when counting begins, such as the main loop, has no frame and gets zero. Turning counting on clears the stack.

The header needs the InclusiveCounts struct, the setter, and the frames_ vector. The bench reads a new environment variable to print the top N. A test on the image should check the following:
- the message handler and dispatcher are each called once;
- the dispatcher's inclusive count is less than the handler's, and the handler's is no more than the run's total;
- every function called while counting has an inclusive count of at least its own address-derived count;
- firmware_main gets zero.